The plug-in loading code and the OS helper sources write pointers and references with the symbol attached to the name (`void *p`, `std::string &s`). This clashes with the attach-to-type style wanted across the project, which leaves the code mixed and makes reviews noisy. They should be brought into line.

Right now the plug-in loader writes its pointers and references with the name side holding the symbol. That covers the `bind` template taking `void *library` and `Fn &fn`, `plugin_library::open` taking `const std::string &path`, and the local `void *library`. The Windows and POSIX OS helpers do the same across `open_library`, `find_symbol`, `close_library`, `file_exists`, `debug_listener`, `find_program` and the pipe functions. Nothing is broken. The problem is that the style differs from what we want, where the `*` or `&` sits against the type.

I am doing this as a whitespace-only pass in every file that touches these declarations, so that declarations and definitions stay consistent with each other. Behaviour, signatures and messages stay exactly the same. A formatter config probably ought to enforce this in future, but that still needs a look. No new tests are needed. The existing build on both platforms and the plug-in load path should simply keep passing, which confirms nothing semantic changed.